The net-error window tests reach into the form's generated ui object: they call w.ui->Panel1, w.ui->Test, w.ui->czy_zamknac and so on, and they include ui_Frm_Net_Error.h and ui_Frm_Main.h. That ties the tests to the form's private layout code, so the tests can't build once the form stops exposing ui. The same work is underway in the board, unit editor and calendar tests. The tests should find each widget by its object name and type and keep checking the same behaviour, with no generated ui headers.

Today every widget check in the TF_Net_Error tests goes through the ui pointer. It reads visibility from Img_o1..3 and Img_e1..3 and looks at Anuluj and Test being enabled. leaving, openings and repairFromTheWindow do the same with id_error, user_error, napraw_blad and GroupBox1. To do this the file has to include ui_Frm_Net_Error.h, and ui_Frm_Main.h as well. That is the coupling I want gone: the tests depend on the ui member being accessible and on the uic-generated types. They should depend only on what the window shows.

The helper the other test files already use is gui::child<T>(parent, name), which looks a child up by object name and type. It is used in the board, unit editor and calendar tests. I use it here too, so all the test files follow one pattern. I prefer it to raw findChild calls sprinkled around because it probably fails loudly on a missing or wrongly typed widget rather than handing back a null pointer to dereference. That is worth checking in GuiDriver before I rely on it. I also don't want to add test-only accessors on TF_Net_Error, because that would just move the coupling into the form's public interface.

The type I pass to each lookup has to match the real widget class, or the lookup fails. The ones I need are: Panel1, user_error and the Img labels are QLabel; czy_zamknac and id_error are QLineEdit; Test, Anuluj and napraw_blad are QPushButton; GroupBox1 is QGroupBox. I take these from how the old code used them. setText and text() on czy_zamknac and id_error suggest line edits, and mouseClick targets suggest buttons. I still want to confirm each one against the form before trusting them. QGroupBox needs a new include, and the two ui_ headers go.

openings works through a pointer w rather than an object, so there the lookup takes w directly, while elsewhere it takes &w. The ok/err arrays keep const QLabel* entries. I just build them from lookups, so the per-line loop and its expectations don't change.

Some lookups now repeat, such as Panel1 in the result branches. That is cheap, and it reads the current widget each time. If a repeated name gets long I could hoist it into a local, as the board tests do for lista_menu, but behaviour is the same either way.

No assertion changes meaning. The texts "Przeprowadź testy połączenia...", "Testowanie...", the success and failure messages, the #008000 and red stylesheet checks, and the czy_zamknac value of "0" or "1" all stay as they are. If the suite builds without the generated headers and passes as it does now, that pins the refactor down. A renamed widget in the form would then show up as a lookup failure, not a compile error. That is the right trade-off for a test that describes what the user sees.